The TWAIN message tracing builds its text for enumeration containers and vendor-specific data with `" " + something`. That creates an extra temporary string for every item. Enumeration dumps can have many items, so that text should be built in place. The output must stay the same.

In `container_text`, the enumeration loop adds each item with `out += " " + item_text(...)`. That builds a new temporary string from the literal and the item text, then copies it into `out`, once per item. In `data_text`, the vendor branch returns `" " + hex(...)`, which likewise concatenates into a temporary. In both places the result only needs a space followed by the formatted value.

For the loop, I chain `append(" ").append(item_text(...))` on `out`. That writes straight into the existing buffer and skips the combined temporary. In the vendor branch I start from `std::string(" ")` and append the hex text, matching the `std::string(" ") +` style already used for the TW_EVENT message name just above. The loop bounds, the `isz` check and the closing "]" stay as they are. A test should compare trace output for an enumeration with several items, and for a vendor DAT at or above 0x8000, against the current strings.